Starting an e-mail game for two human players overwrites the game's own name with "PBEM", so the real name is lost. Answering a received e-mail turn also does not reuse that turn's file name. The game should keep its name, and the reply should go out under the name the turn arrived with.

Today `SetPlayersAndConnection`, when there are two human players and `connectionType_` is 1, assigns "PBEM" to `fileSettings_.gameName`. That settings block describes the game itself and probably gets written into the file, so the file name is being stored in the wrong place. I will put "PBEM" into `saveName_` instead and leave `gameName` alone. That separates the e-mail file's name from the game's name.

In `LoadEmailTurn` I have to take `file->GetBaseName()` before `delete file`, because the object is gone afterwards. I will only assign it to `saveName_` when `ReadGameFile` succeeded. A refused or broken turn then leaves the name as it was, just as the failure path already resets `connectionType_` and `humanPlayers_`.

A test should load an e-mail turn, answer it, and check two things: the answer is named after the incoming file, and the game name inside it is unchanged. It should also check that a turn that fails to read leaves the save name untouched.